Today the competition object itself holds the user's participant selection, including its marks on age classes and its sort order. Viewing, striking or building lists therefore touches shared state. Each view should own its own selection and leave the competition untouched.

At present the selection lives on TWettkampf. There is c.Selection, holding TSelectionEntry values, along with SelectionOrder, SelectionDiscipline and a Selected flag on each age class. The helpers SetSelectionOrder and InsertSelection sort and insert into that vector. StrikeCompetition also clears it before deleting. Because of this, the report tests had to prove that building a list left the user's selection as it was, and the dialog test had to check that the view left c.Selection empty. I'm moving the selection into its own TSelection value with entries, an order and marks. That lets EntryBefore drop its template and work only on TListEntry, and lets the select functions take the selection and a const competition.

In this dialog test, the expected heat lines now come from dlg.Selection().entries and not from c.Selection. The final check that c.Selection is empty loses its meaning and goes. The report-test assertions about keeping the selection and the strike test for emptying it go too. The selection tests should pin down ordering, in-place insertion and the rule that only marked age classes count, all on a standalone TSelection.